The desktop layer can hand a web address to the system opener, but it has no way to open a local file or folder, such as the log or report, in the user's default application. Users need to get from the program straight to those files on disk.

Right now OpenUrl checks its input with IsOpenableUrl, converts it to UTF-8, and starts xdg-open through posix_spawn with an argv array, so no shell is involved. A detached thread reaps the child, so the caller never waits. That spawning is exactly what a local path needs, but it sits inside OpenUrl behind the URL check, which a plain file path would probably fail. I'll move the spawn into an anonymous-namespace helper that takes the UTF-8 argument, and keep OpenUrl as the check followed by a call to that helper. Then I'll add OpenLocalPath, which goes through the same helper with a check of its own.

For paths, I'll accept only absolute ones. That means a non-empty string whose first character is '/', and that contains no embedded NUL. A leading slash can't be read as an xdg-open option or as a URL scheme, and a NUL would cut the C string short. Relative paths and empty input return false without starting anything. The header probably needs the new declaration. The window code should likely use OpenLocalPath for its file links, but I still need to check that. Tests should cover rejection of the empty string, relative paths and paths with an embedded NUL, and confirm that OpenUrl still rejects what it rejected before.